The level loader refuses a vertex line that holds nan, inf or a real beyond the float range, but it still accepts such values in an entity's origin or a polygon's plane. They pass silently into positions and collisions and turn them into not-a-number. The loader should refuse these values the way it refuses a bad vertex: the log names the offending line and the game ends with exit code 1. Finite edge values, such as very large, tiny or negative-zero reals, must still load. Tests that relied on loading non-finite origins need to keep what they check.

Right now readEntity parses the origin property with a plain scanReals call and never checks the result. readPolygon does the same for the four plane reals. Only the vertex loop checks each parsed value with std::isfinite and calls endOnBadLine. So "nan 0 0" or "1e39 0 0" as an origin goes straight into entity.origin. From there it probably reaches a light's position, and a bad plane reaches collision. The cause is simply that the finiteness check exists in only one of three places that read reals.

I'll move the vertex loop's check into a small helper, scanFiniteReals, which scans as scanReals does and ends the file on any non-finite value. The message names what was read: "Bad origin", "Bad polygon plane", "Bad vertex". All three readers then share one rule and one error path, and I avoid three copies of the loop. One detail applies to the origin: its stored property value may end in a newline. I strip that before scanning so the logged line reads cleanly, as in "Bad origin in level file: 0 inf 0". Edge cases the loader test should pin down: 3.4e38, 1e-50 and -0 load; 1e39 and -1e40 overflow to infinity and are refused; "-NaN" in mixed case is refused too.

This test file is affected. NearestLightSkipsLightsWhoseOriginIsNotANumber builds its non-finite lights by writing "nan 0 0", "0 inf 0" and "-nan -nan -nan" into the level. Once the loader refuses those, loadLevel would no longer return kLoadOk. nearestLight's skipping of non-finite positions is still worth covering, since a position can go bad after load. So I keep the test and change only how the bad lights appear. I load five lights with distinct finite origins, check that lightCount is 5, then overwrite world.lights[0], [2] and [4] with NaN, infinity and negative-NaN vectors. Those values come from std::numeric_limits, which needs <limits>. The old isnan assertion on lights[0] after load goes, because the load no longer yields NaN.

The "no usable light" half gets the same treatment. It loads two finite lights, then sets them to all-NaN and to infinities. nearestLight should then still fall back to the camera position, as in a level without lights. The expected cases keep their meaning: the finite lights at 100 and 40 still win by their whole distances.